The conversions between packed XRGB and a surface's pixel format (RGB565 or plain 24-bit) are only reachable as out-of-line member calls tied to this file. Per-pixel code elsewhere, such as blit and fill loops, needs the same conversions, ideally inlined, without copying the 565 packing and bit-replication logic. Results must stay exactly as they are today.

Right now this file holds two helpers in an anonymous namespace. Pack565 keeps the top 5, 6 and 5 bits of red, green and blue. Expand565 widens them back with bit replication, so a full channel reads as 255 and not 248 or 252. PixelFormat::fromXrgb and toXrgb wrap those helpers: they pick the 565 path when storage is PixelStorage::Rgb565, and otherwise mask to 0xFFFFFF. Because the helpers are file-local and the members are defined out of line, any hot loop that converts per pixel pays a call each time. The only other way to reach the logic is to copy it, and copies can drift, for example by dropping the bit replication.

I plan to move the two member functions, along with the pack and expand logic, into the header so they can be inlined and shared. Adding a second shared helper file would still leave the call overhead. toColorRef and, probably, fromColorRef stay here and keep calling toXrgb/fromXrgb, so they need no changes beyond picking up the header. I still need to check that every caller includes the header and that nothing else defines these names. Tests should pin down the current behaviour: XRGB 0xFFFFFF packs to 0xFFFF and expands back to 0xFFFFFF, zero round-trips to zero, a mid value expands with replication, and the non-565 path drops the top byte in both directions.